The playout's hold, meaning how long it keeps sound back for lateness, grows from things that are not the line's jitter, and it never shrinks. One late block early on makes every later over start late. So does the talker's start-of-stream backlog, many blocks arriving at once, which makes the first block look late, and so do blocks released together after a stall. The hold should reflect only real jitter on the line. On a clean line, each later over should start sounding with its first block.

Right now push measures each non-stall block against m_baseMs, the earliest offset seen, and tracks m_latestMs, the latest offset seen. The lateness is the spread between the two, and m_holdMs takes the max of what it has learned. startOver keeps m_holdMs across overs, so a single 150 ms hiccup in the first over stays in the hold for good. The backlog case is worse. When the first ten blocks arrive together, the later ones pull m_baseMs earlier. But m_latestMs already holds the first block's offset, so the spread counts the first block as late, every over.

I will measure each block only against the earliest offset seen so far, using offsetMs - m_baseMs. A backlog then just moves the line earlier. Across overs, I will keep a separate m_overHoldMs holding what the current over learned. startOver seeds m_holdMs from it and clears it. The next over starts with the last over's lateness, since the line is probably the same, but anything older is forgotten.

Burst detection counts only pushes under 3 ms apart. That misses stall releases that the socket reader spaced out. So I will also count a block as a burst when it is more than half a block less late than the previous one, tracked in m_lastLatenessMs, which resets at each over start. The header needs the new members, and m_latestMs goes. A test should play three two-second overs twice: once with one block 150 ms late in the first over, and once with a ten-block backlog in every over. In both cases the hold should end at 0, with three overs counted, and the last over should sound within 11 ms of its first block.